Comparing two sprite files, including the fallback that reports the first differing byte when the documents agree, exists only inside the command-line diff command. Any other caller has to copy that logic. The library should compare two sprite files end to end, with any load failure naming the file it concerns, so every caller reports the same differences.

Today `run_diff` does all the work itself. It loads each path into a `LoadedSprite` through the CLI support helper `load`, prefixing any failure with the path, and runs `diff_documents`. If that finds nothing, it calls `first_different_byte` and appends a "file"/"bytes" difference at that offset. The byte check is needed because the document does not keep things like unreadable sections' images or stored offsets. This sequence is tied to the CLI support helpers, so no other code can reuse it. I'll move it into the interchange code beside `first_different_byte`. There, each file loads into its own session via `make_session` and `load_sprite`, and a `LoadReport` that says the input is not a sprite becomes a "This is not a .spr file" failure. Whether the old CLI `load` made the same check needs a look. The command then only parses arguments and prints.

Some edge cases. A load failure keeps the "path: message" form. A failure from the byte comparison passes through without a path, as it does now. The output vector is assigned only on success. The byte fallback runs only when the document diff is empty. Once this is done, the command no longer needs the CLI support header; other uses of it should probably be checked. Tests should cover these cases: identical files give nothing; files that differ only in stored bytes give exactly one "file" "bytes" difference at the right offset, including where one file is a prefix of the other; a non-sprite or missing file fails with its path in the message.